The web page fill's failure message is about to carry the reason the request failed, after a fixed lead-in and with a fixed caption. Tests that go through the shared fill helper should check just that reason, not the whole recorded dialog event.

Today `filledText` runs `runWebPageFill` against a host. On failure it returns the last recorded dialog event, which is the whole "message: text | caption" string. The fill is changing to build its failure message as `WEB_FILL_FAILURE_TEXT` plus the answer's failure reason, or `NO_ANSWER_REASON` when there is none, under `WEB_FILL_FAILURE_CAPTION`. If the helper kept returning the full event, every caller would have to repeat the lead-in and caption, and would break whenever that wording changes.

So I strip the known prefix ("message: " plus the failure text) and the " | " caption suffix, and build both from the same constants the fill uses. Some events don't match, such as another message like the one from `showUnshownResult`. Those are returned unchanged. A size check guards against a prefix match that is too short to also hold the suffix. Tests should pin down that a failing host yields only the reason.